Our nano-protobuf field accessors validate UTF-8 with a private checker that other code cannot reuse, so UTF-8 rules risk drifting between places. The accessor test also tries only one malformed string. String reads should keep returning nothing for any ill-formed UTF-8: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The field itself must still read as present.

Right now `Utf8Text` calls an `IsValidUTF8` that lives in this file's anonymous namespace. It checks each lead byte and how many continuation bytes follow. It rejects a sequence that runs past the end (`n - i <= extra`), a code point below its form's minimum, anything above 0x10FFFF and the surrogate range D800–DFFF. The logic is sound, but it is locked inside this file. I'd rather have one definition in foundation's text header, `fnd::IsValidUTF8`, include that here and delete the local copy. The call in `Utf8Text` stays as it is apart from the namespace. The shared version has to keep exactly these rules, or accessor behaviour changes without anyone noticing.

Since the checker is moving, the test should pin down every rejection path, not just a bad continuation byte (C3 28). I'll loop over five inputs: C3 28, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above the maximum) and the truncated E2 82. Each one gets wrapped as field 2 with tag 0x12 and a length byte taken from its size. For each, the test asserts that decoding succeeds, `NANOHasField` is true and `NANOGetString` is nullopt. Streaming `Hex(bad)` into the failure message shows which input broke. I still need to check that a `Hex` helper is available in the test.